The complex spectral products, plain multiply and multiply-accumulate, are the renderers' hottest loops. Today they are built for several instruction-set levels through the loader's function cloning. The loader picks one variant per process, based on the running CPU. As a result, tests only ever exercise whichever variant the build machine selects. The baseline path, or the AVX2 path on older machines, goes untested. I want these products compiled per level in a way the run-time CPU level chooses, so tests can lower that level. Every variant should then be checked against a reference, including every tail length, misaligned starts and in-place use.

At present dsp_multiply_complex and dsp_add_product_complex are marked VLM_CLONES_AVX2. GCC on x86-64 therefore builds an AVX2-with-FMA clone and a baseline clone, and the loader resolves one of them once for the processor. The bodies are scalar loops that the compiler vectorises. The multiply-accumulate works directly on the interleaved floats behind __restrict pointers, so the lane-swapped multiplies avoid gathers. With the choice made by the loader, nothing in the process can switch it. A test suite on an AVX2 machine never runs the baseline code, and per-level bugs in tails or alignment can hide.

The header comment on the SIMD marks now points to the newer scheme. Kernels are compiled once per level in their own *_kernels.cpp files and picked at run time by the level in force in vellamund_cpu_level.h, which tests can lower. I'll move these two products onto that scheme. This file includes vellamund_dsp_kernels.h and forwards through VLM_KERNELS(dsp_kernels).multiply_complex and add_product_complex. The loops, with their interleaved float shape, move into the per-level kernel sources. I won't keep the clone attributes and add a test hook, because the loader's choice can't be overridden after resolution.

The public signature of dsp_add_product_complex keeps its unused scratch argument. It drops __restrict from the forwarding wrapper; the kernels can carry aliasing hints themselves. However, dsp_multiply_complex_in_place calls dsp_multiply_complex with acc as the same array for b and dst. The kernel's multiply must therefore tolerate dst aliasing b, reading each element before writing it. That rules out __restrict on those parameters in the multiply kernel. The older VLM_CLONES marks stay for kernels not yet moved. The resampler's existing kernels header is being renamed to a plans header so the name doesn't collide with the new kernels convention, and its includes need updating.

Tests should run at every CPU level through the shared level-test fixture and compare against a double-precision reference within 2e-6. Lengths should run from 0 up to 70, so every vector tail is taken, at offsets 0 to 2 for misaligned starts. The tests cover accumulate, out-of-place product and in-place product. They must also check that nothing past n is written. The half-spectrum FFT tests and its add-product, with DC and Nyquist kept real, should get the same per-level treatment.